The X11 backend pays for work it does not need and loses detail. Every window call flushes to the server on its own, so a single dispatch full of handler and timer requests turns into many writes. A burst of expose events still comes out as one full-window Expose, and the exposed area is lost. The X-event translation sits inside the dispatch loop and cannot be tested apart from it. A key with no character, such as Shift or Shift+Left, should never change a text field's text. I want requests sent in one write per dispatch and exposes merged by area per window.

Today `DispatchPending` does everything inline. It looks up the window and switches on `xe.type` to build an `Event`. It keeps the keyboard table current through `ModifiersOf`, and it sends a Char after a KeyPress whenever `EncodeUtf8(CodePointForKeysym(sym))` is not empty and neither ctrl nor alt is held. For Expose it skips events whose `count > 0` and sends the window's full `Width()`/`Height()`, so the area the server reported is thrown away. Every window operation ends with its own `XFlush`: Create, Show, Hide, resize, move, activate, title, present, cursor and destroy. So a handler that moves, retitles and presents makes three writes, and `Turn` then finds nothing left to flush.

I want translation separated from delivery. I'm moving the X-to-event mapping into a separate translation unit, behind `TranslateEvent(xe, atoms, keysym)`, with `NoteKeyboardState` and `TypedChar` alongside, so it can be tested without a live dispatch loop. `XLookupString` needs the display's keymap, so I do that lookup in the dispatch loop and pass the keysym in. The WM_DELETE_WINDOW atom moves into an `X11Atoms` struct that the translator reads. Because Xlib defines `Expose` as a macro, the old workaround of capturing a `kExposeEvent` constant before the headers can go. I include the events header early and `#undef Expose` after the X headers. The keysym and `XK_` tables move out with the translation, so `<X11/keysym.h>` is no longer needed here.

Delivery goes in `Deliver`. Configure still calls `SetConfiguredSize`, and MouseDown still gets its click count from `mClicks`, using the press time I pass in. That time only counts for ButtonPress, so I pass 0 for everything else. DestroyNotify keeps its order: `Forget`, then `NotifyOwnerClosing`, then the translated Close reaches the window. Expose is not sent right away. I collect it into `mExposes` keyed by window id, taking the union of rectangles, and `SendMergedExposes` sends one Expose per window after the event loop, with x, y, width and height taken from the union. I key by id rather than by pointer and look the window up again when sending, because a handler may destroy a window between the merge and the send. I take the list out with `std::exchange` first, because a handler can start a modal loop that dispatches again and merges its own exposes.

For flushing I use `RequestsSent`. It flushes immediately when no dispatch is under way and otherwise leaves the requests for the flush at the end of `DispatchPending`. `mDispatchDepth` counts nested dispatches, since a modal loop runs one inside a handler. That inner dispatch flushes at its own end, which is fine because the user is waiting on that loop. `FlushRequests` keeps the existing check of `bufptr != buffer`, because XFlush reads the connection even when there is nothing to send. `Turn` reuses it.

The header needs the new members and `<utility>` for the pair vector. Its top comment should say that translation lives in `x11_events` and that there is one flush per dispatch. I still need to check that nothing returns early out of `DispatchPending` between the increment and the decrement of the depth. If something did, requests made outside a dispatch would no longer be flushed right away, but would wait for the next dispatch or turn to flush them.

The keyboard case is what the integration test pins down. Open a text entry with "abc", send Shift and then shift+Left through xdotool, and check that the field is still open and still reads "abc". A Char with empty or null text is probably what could corrupt the field, and `TypedChar` must not produce one for keys without a code point. It would also be worth unit-testing `TranslateEvent` directly: wheel press versus release, button mapping, and ClientMessage with some other atom being dropped.